The string bank repacks every active course's waveguides into its lanes on every render call, even when nothing has changed since the last call. That repacking is wasted work per block. It should happen only when the layout or a waveguide has actually changed. The output must stay bit for bit the same as ticking the strings one sample at a time.

Today StringBank::render calls pack on every call. That lays out all the courses and copies every waveguide's filters, sections and line positions into the lanes, then unpack writes them back. The bank can keep its lanes between calls, but only if it knows which waveguides were touched outside it. StringWaveguide has no way to say that. tick, allocate, split, applyDesign and clear all change state the bank would otherwise keep a stale copy of.

I'll give the waveguide a bankStamp, which the bank sets to its own call's stamp. I'll add a changed() method that zeroes it. Every mutator calls changed(), including tick, since per-sample ticking outside the bank alters the lines and filters. Code that writes fields directly must call changed() itself, and I probably need to audit the callers for that. A stamp is better than a plain dirty flag because the stamp comes from one global counter. A waveguide copied from elsewhere, or left by another bank, then can't look current. Tests should pin down that interleaving direct ticks, redesigns or clears between bank calls still gives output identical to per-sample ticking.